The home screen host can only write a PNG with --out and then optionally watch and re-render. There is no way to see the laid-out screen live in a desktop window. Users want a --window mode that shows the screen and follows changes. In that mode --out should be optional, and each drawn frame should optionally be saved to a file.

Today parse insists on --out and fails with "--out FILE.png is required" when it is empty. run does the layout and finger steps, then renders, then returns 0 unless --watch keeps it going. The windowing code can't live in this shared host logic: only some programs link a window backend. So I'm giving Options a function pointer, openWindow, that the SpringBoard binary and the `nimbra home` command set to homewindow::run. I'm not calling a window API directly from here. The host stays free of the window dependency, and a program that can't open windows can still reject --window cleanly. It prints "this program cannot open windows" and exits 2.

In parse, --window sets a flag, --window-frames takes a file value, and --out is only required when --window isn't given. In run, the window branch goes after the finger steps and the root-view cleanup, but before the normal render. If --out is also given, I write that PNG first and return 1 if the render fails. Then I hand the screen and options to the runner and return its status, so --watch never takes effect in window mode. The usage strings in both front ends need the new flags. Tests should pin down four things: --window without --out parses; --out without --window is still required; --window with a null openWindow returns 2; and a supplied runner's status is passed through.